The allocation tracker and the string intern table are hard to test and to reason about. Nothing tells whether tracking is on or how many blocks or strings are held. The tracker's limit on live blocks is undocumented, and so are the report's order and fields. Tests need to see this state and to run with a small tracker capacity, so the overflow behaviour can be checked.

Today the header exposes allocation_report, which prints one "%p:%d\n" line per tracked block, and reset_allocation_tracker, which drops the tracker so that KS_CHECK_ALLOC is read again on the next allocation. Nothing else is visible. A test can only scrape stderr to learn whether tracking is active or how many blocks are live. Overflow would take about a million allocations to reach, so it cannot realistically be tested. The intern comment also leaves out two things callers rely on: the result is NUL-terminated, and equal texts return the same pointer.

I will publish the limit as kMaxTrackedBlocks, document that one block past it stops tracking for the rest of the run, and let reset take a capacity that defaults to that limit. That is simpler than adding a second environment variable. I will also add the accessors allocation_tracking_enabled, tracked_block_count and interned_string_count, and make the report's order, oldest first, explicit. One hazard needs writing down: a block allocated before a reset must not be freed through a tracker enabled after it. The implementation has to honour the capacity argument and the new functions. Tests should cover the count going up and down, tracking switching off when capacity is exceeded, and intern returning a stable pointer.